When reading a DALI gear's settings through the gateway, a query that fails because the link drops the gateway's answer loses that value, even though the gear itself never failed. A flaky connection then looks like missing settings. Such a query should be asked again as a whole, up to a configurable number of tries. A gear that simply does not answer should still be asked only once, so reading absent gear stays quick.

As I understand the readout, each gear query starts with a read of register 29, the bus fault check in front of the query. Only then is the query frame written to register 25. The reply then arrives. Today a failure anywhere in that exchange probably ends the query with no value, and a missing answer from the link looks much like a gear that stays silent. I want to tell the two apart. A link failure means the gateway gave no answer, so the whole query runs again, starting from the fault read. A gear that gives no answer is a real result and is not retried. Retrying the whole query rather than only the failed read keeps the order intact: fault check first, then the query. Nothing is written to the bus unless the check before it succeeded.

The readout needs to be given the number of tries. The test should pin down four things. First, one failed fault read followed by a good retry gives the right fade byte, 0x4F, with the query written only once. Second, when the link keeps failing there are exactly three reads of register 29, no value, and nothing written to 25. Third, a silent gear at another address costs only one read of 29. Fourth, the log is cleared between the phases so each count stands on its own.